The tests flip the trace environment variable with POSIX setenv and unsetenv, so the suite cannot build or pass on Windows. Tests need a portable way to set and clear the variable. Where the platform cannot keep an empty value, the trace test should skip that check instead of failing.

Right now the trace test calls unsetenv, then setenv with an empty string, and expects tb1s_trace_on to be true for the empty value and false once the variable is unset. Other test files use setenv and unsetenv the same way: a fixture teardown and two capture-stderr trace tests. Those calls are POSIX-only. Windows also drops a variable whose value is empty, so even a port of the test would fail at the empty-value check. I am adding set_env and unset_env helpers to the tb1s_test header. set_env returns false when the platform cannot hold the value, so the test can decide what to do instead of failing silently.

I am restructuring the trace test so it first checks unset, then "1", then unset again. Those checks run everywhere. The empty-value check goes last, guarded by GTEST_SKIP when set_env refuses. I clear the variable afterwards. Every other setenv and unsetenv call switches to the helpers. There is probably more portability cleanup elsewhere, such as path separators, to check.